The test fixture that runs the monitor with two forward targets picks its port in a roundabout way. It turns a free UDP port into a string, parses that string back into a number, and only then stores it in a member that starts at 0 and is declared at the bottom of the struct. This is harder to read than it needs to be. The port should be chosen once, as a number, and held in one plain place that the fixture uses from the start.

Right now ForwardRun's constructor calls freeUdpPort(), turns the result into a string, and passes that string as the --port argument to the monitor child process. It then calls std::stoi twice: once to wait for the port with waitUntilUdpBound, and once to cast the value into monitor_port. That member is declared after received() with an initialiser of 0, so until the constructor's last statement the field holds a meaningless 0. The value makes a needless round trip through text.

I want monitor_port to get its value from freeUdpPort() in its default member initialiser. I'll declare it next to the sockets and before monitor, so it is set before the constructor body runs. Then std::to_string(monitor_port) builds the argument and waitUntilUdpBound(monitor_port) uses the number directly, with no stoi and no cast. Keeping the member as unsigned short is the simplest choice, and it matches freeUdpPort's return type. Behaviour should stay the same: the same arguments go to the monitor and the same bind wait runs. If freeUdpPort returns 0, the monitor is started with port 0, as before. The existing forwarding tests cover this, and no new test is needed.